When extracting a zip member fails partway, the user only sees "write error". It names neither the file nor the cause, such as a full disk. The message should say which target file could not be written and why, so users can act on it.

Today `ZipReader::extract` loops over `::write` into a temp file, retrying on EINTR. Any other failure, including a zero-byte write, sets `error` to the bare "write error". A failing `::close(fd)` gets the same text. Every other failure path here already names the file, for example "Cannot create file " + target for the rename, or the short-member message. This one loses both the path and the errno. I'm bringing it into line with the other writers that now say "Cannot write file <path>: <reason>".

I'll build the message from `target`, not `temp`. The temp name means nothing to the user, and the temp file is unlinked anyway. For the reason I use `std::strerror` on errno, which needs `<cstring>`. A `write` that returns 0 sets no errno, so in that case I report ENOSPC, since a full disk is the likely cause. For close I read errno right after `::close` fails, so it isn't overwritten first. A test should simulate a full disk and check that the message contains the target path and the strerror text.